Slot saves now go through a background file writer, so a save can still be pending when the menu or the game reads the slot files. The menu can show a just-saved slot as empty, and an erase can be undone when a pending write lands afterwards. The menu should show any handed-over save as saved, and an erase should stay erased.

Today the menu's show_saved_slots checks file_exists on each slot file directly, and complete_erase deletes the slot file straight away. Neither knows about writes still queued on the background writer. A save handed over just before the menu appears may not be on disk yet, so its label reads as empty. If a write to the slot is still queued when the erase fires, it can land after delete_file and bring the slot back. Gameplay's first tick has the same gap when it loads a slot.

The fix I choose is a flush of the background writer at each point that reads or deletes a slot file: before the labels are built, before the delete in complete_erase, and before Frame5 loads the slot. I also flush on frame switches and at shutdown. I prefer this to tracking each pending path, because a flush is simple and these points are rare. The menu test uses held writes to pin two things. A write handed over after the switch to the menu, but before its first tick, shows as saved. A write queued during the hold never outlives the erase on the 70th tick.